An idle messenger should use no timers, but today the 300 ms tray tick runs for as long as the program does, even when there is nothing new to show. The receipt timer also rescans the whole member list on every send-time edit just to decide whether to start. Both waste work. The tray tick should run only while a held message is flashing or the tip has to catch up with the member count. The receipt check should only look at the rows that just changed.

Right now `Form_Load` starts `timTimer2_` unconditionally, and every 300 ms it either calls `UpdIcon` or steps the flash cycle, forever. The tick only matters in two cases: while `NonPopMsg` is set, and once after the member count changes or the flag clears, so the plain tip is redrawn. So I'll drop the start from `Form_Load` and have `timTimer2_Timer` stop itself right after `UpdIcon` when nothing is held. It gets restarted, through a small guard that does nothing if the timer is already active, from three places: `MemberTable::CountChanged`, the place where an absent-mode message sets `NonPopMsg`, and `mnuNonPopup_Click` when it clears the flag. I still need to confirm that the first tip after startup gets drawn, probably because the entry adds a row and fires `CountChanged`. While I'm in `Form_Load`, building `compose_` after `SendEntry` costs nothing.

For `timTimer_`, the `dataChanged` handler calls `AnyPending()`, a scan of the whole list, whenever the changed range covers `ColSendTime`. A row becomes pending only when its send time is written. So it is enough to check the written rows, converting each 0-based model row to the 1-based `Text` row, and start the timer when `Clock::ParseTime` gives a valid time. I'll return early if the timer is already active or the range misses the column. Clearing a send time never needs a start.

I'll give `timTimer2_` and `timTimer3_` object names so tests can find them. Tests should cover these cases. After load, with one tick run, the tray timer is inactive. Adding or removing a member starts it, and one tick stops it again. A held message keeps it running until it is shown. A valid send time on a row starts `timTimer_`, and an empty one does not.